On Linux, a screen reader gets no hint that a row's menu button opens a menu, or whether that menu is open right now. Qt's AT-SPI bridge drops the has-popup state. The button should report itself as expandable, and show collapsed or expanded to match its menu, so that readers can announce it.

The accessible interface for IconButton already sets pressed, and it sets hasPopup whenever opensMenu says the button opens a menu. Over AT-SPI, though, hasPopup never reaches the reader, so a user on Linux cannot tell the button opens anything. The states that do get through are expandable, expanded and collapsed. So whenever hasPopup is set, I'll also mark the button expandable, and set expanded and collapsed from whether the menu is up. That means the button has to know its menu's state. I'll give it a flag with a setter and a getter, and the setter sends a QAccessibleStateChangeEvent carrying expanded and collapsed, but only when the value really changes. That way a reader already on the button hears the change.

The row code that pops the menu up under the anchor has to set the flag to true and clear it on aboutToHide. Clearing on hide rather than on destroy matters, because the row's controls may be deleted later. The test should open the menu with Space and check that the button reads expanded and not collapsed. After menu->close() it should read collapsed again, and it should do so before the deferred deletes run. A button without a menu should stay neither expandable nor collapsed.